Today a directory bind or search can take far longer than the 30-second timeout. The network layer waits up to the timeout for each piece of data, so a server that answers slowly, or trickles one byte at a time, can keep a bind or search going almost without end. The timeout should cover the whole exchange. A bind's request and reply, and a search's request, entry and final result, should all finish within one 30-second window from the start of the call. If they do not, the call should fail with its usual error code, so that a stalled or trickling server cannot hold the thread.

Right now VX_ldap_simple_bind_s calls CNetUtil::SendASN and then CNetUtil::RecvASN, and VX_ldap_search_s calls SendASN and then RecvASN up to twice: once for the first message, and again when a result follows it. Neither function gets a deadline. Underneath, SendAll makes a new DeadlineFromNow() for every poll, and CSocketSource::Read does the same for every read. So the timeout only limits how long the peer can go silent. It does not limit how long a call can last. A peer that sends a byte just before each timeout would keep a bind alive almost forever. Since a bind or search is several of these calls in a row, each with its own window, the total time grows even more.

The network layer is moving to one deadline per call. SendAll will take a deadline, CSocketSource will store one when it is created, and DeadlineFromNow becomes a public static on CNetUtil. That alone would still give a directory exchange 30 seconds for the send plus 30 seconds for each receive. To get one limit for the whole bind or search, I will compute the deadline once at the start of each function, just before the send, and pass it to the new SendASN and RecvASN overloads that take deadlineMs. I could instead wrap the whole exchange in a timer or change TimeoutMs for the length of the call. Passing the deadline down is simpler and fits the header's description, where exchanges made of several calls share one deadline.

Edge cases: the second RecvASN in a search, the one that drains the result after an entry, must use the same deadline and not a new one, or the trickle problem comes back for that second message. If time runs out in the middle, the existing return codes still apply: VX_LDAP_NO_RESULTS_RETURNED for a failed receive, VX_LDAP_SEND_ERROR for a failed send in a search, and VX_LDAP_NO_RESULTS_RETURNED for a failed send in a bind. Callers need no change. In a search, *res has already been given the calloc'd message before the receive, so ownership works the same as before. The old SendASN and RecvASN overloads without a deadline stay for other callers, and probably just use DeadlineFromNow() themselves.

For tests, the important check is a trickling peer. If each byte arrives well inside the timeout but the whole frame takes longer than it, the receive must fail with the framing's timeout code, which is -1111 for ASN. Under a shortened timeout, a bind or search against a peer that sends its reply slowly should fail once the exchange's single deadline passes. The slow-reader send test should still pass, since it finishes well inside one deadline.